The -pp name prefix is applied in two places today. PrepareOutput stores it for the pass and then clears it from the settings so that the header writer does not also prepend it. Because the writer adds the prefix to every name it writes, copied and updated entries would get it too unless the setting is cleared. The prefix should go in front of new names only, once, and nothing should depend on clearing a setting.

Right now WrittenName, after picking the UTF-8 name or placing a Unicode Path block, checks run.settings.name_prefix. If it is set, it prepends it and, in count mode, adds its size to write_offset. That is the only thing keeping copies and updates from being prefixed: PrepareOutput copies the value into pass.name_prefix and then resets settings.name_prefix. The writer test exercises the prefixed path directly. It sets name_prefix to "pre/" and expects a 13-byte stored name, and it expects write_offset to count 4 + 9 - 8 per header. The writer's job should be to store the name the entry carries. Placing -pp on new names is a decision about which entries get it, and pass.name_prefix already holds that. So I am dropping the prefix branch from WrittenName and no longer resetting the setting in PrepareOutput. The other option is to keep the writer branch and keep clearing the setting, but then correctness hangs on that reset and on its ordering.

Whatever builds new names from pass.name_prefix probably already folds the prefix into name_length, but I still need to check that, so write_offset should not need a prefix term. The test keeps only the UTF-8 case: the local header's length field is 9, the extra length is 0, the stored bytes are "caf\xc3\xa9.txt", and write_offset is 2 * (9 - 8). Bit 11 is set in both flags and local_flags.